The end-to-end tests for the kalvora tool have grown redundant. Several tests check the same behaviour twice, a few headers are included without being used, and one comment appears twice. The camera tests run a two-entry table where two plain checks would read more clearly. They also keep a separate bad-usage test whose main point, a usage error that exits with one line and leaves no file, is already covered elsewhere. The suite should be smaller and easier to read, with no loss of real coverage: the log curve at a given size, the tone map at its default size, and camera usage errors.

The camera curve test runs a small table of two cases, log at 256 points and tonemap at 4096. For each case it builds the argument list and adds `--size` only when the size differs from 4096. It then fetches the core's LUT with `getLut` and compares the output with `expectCubeValues`. The conditional insertion is harder to follow than the two cases it serves. I will write the two cases out directly. The log curve is asked for with `--size 256` and the tone map without `--size`, so the default of 4096 is exercised. A one-line comment will state that intent. The core setup stays the same: exposure index 400, `kCameraNodeLog` and `kCameraNodeToneMap` read at 65535 full scale, and `codeValues` for the comparison.

`BadUsageLeavesNoFile` runs three camera invocations, a knee of 1.5, an exposure index of 25 and a red white-balance gain of 2. It expects status 2, an error starting with "kalvora: camera: ", exactly one newline and an empty scratch directory. The lut bad-usage test already checks that usage errors exit with 2 and one line and leave no file. So I will add a camera knee case to that table, expecting "camera: knee 1.5 is out of range", and delete the standalone camera test. With it goes the only use of `std::count` here, so `<algorithm>` can go, and `kvrCubeParser.h` is not needed either. I should confirm that `ScratchDir`, `runOk` and `expectCubeValues` still arrive through `kvrTestSupport.h`.

The camera cases for exposure index 25 and for the white-balance gain are not carried over one for one. The out-of-range exposure index is still covered through the lut subcommand at 100. The white-balance gain rejection probably needs a check that the shared validation path still covers it before I drop it. Whatever I move, the moved case must keep the exact one-line and no-leftover-file guarantees.

The same cleanup touches the sibling test files. The lut target-name test folds into the nodes test by passing `ColorSpaces::identifier(Rec2020Gamma24)` as the target. The duplicated cube-writer comment goes, the two output-file tests merge into one, the README-driven test and the missing-look case leave the look tests, and the unused headers are dropped. The tests must still show that the log curve honours an explicit size, that the tone map defaults to 4096 entries, and that a bad camera setting fails with status 2 and a single "camera:" line.